The Hull-White dataset section accepts only one constant volatility (VOL) and a mean reversion (MEANREV). That makes a term structure of volatility impossible to express. A user calibrating to a cap or swaption strip needs sigma to change over time. The HW section should accept optional VOL_TIMES and VOLS lists that give a piecewise-constant volatility, plus an optional FIT_CURVE switch that fits the drift to the discount curve. Malformed input should be refused with a clear message rather than priced silently. Datasets that give only VOL must behave exactly as before.

Today read_hw_settings reads the FD settings, fetches the HW section, reads MEANREV and VOL through get_float, and builds HwSettings from those three values. Nothing else in the section is looked at. The model side is gaining a piecewise volatility: HwSettings now carries a PiecewiseVol, and a fit_curve flag with a default. The reader has to fill both, or the new fields stay at their defaults forever.

The new input is a list of floats. Nothing here reads lists yet, so I need a small helper that treats an absent key as empty. I will turn the value into a tuple with PySequence_Tuple before walking it. Another thread could mutate the caller's list while I iterate, and a tuple snapshot avoids that. Each item goes through the existing to_float, and errors are wrapped as wrong_type on the key, so list errors read like the other type errors. Converting with PySequence_Tuple also accepts any sequence, tuples and arrays included, and refuses non-sequences with the pending Python error text.

The validation belongs in the reader, so the model can assume clean input. There are four rules. Times and vols come together or not at all. There is exactly one more vol than there are times, because vols[0] covers the span before the first time and the last vol runs on after the last time. Times are finite, above 0 and strictly rising. Vols are finite and not negative. I write the comparisons as negated conjunctions, !(isfinite && >), so a NaN fails them too. Each message names the index and formats the value with format_float, which means including the format header. To tell "absent" apart from "empty list", I look up the keys a second time instead of relying on vector emptiness. An explicit VOL_TIMES=[] with VOLS=[x] is legitimate: it describes a single constant piece.

There are edge cases to settle. Both keys absent returns an empty PiecewiseVol, and the model probably then falls back to the constant VOL path. VOL itself is still required by get_float even when VOLS is given. I am leaving that unchanged for now, though it may deserve a look later. A zero vol is allowed. FIT_CURVE goes through the existing get_switch, which I expect handles absence as false, but that needs checking.

The other side needs matching work. The FD Hull-White step matrices have to use the mean variance rate over the step and a piecewise convexity term in place of the closed-form sigma^2 u^2 / 2. The fit-curve drift also needs its roll-back support. Both of those live outside this reader.

Tests should pin down several things. Constant-VOL datasets must price identically to before. Each refusal message should fire: only one of the two keys given, a wrong count, zero or decreasing times, NaN, and a negative vol. A non-numeric list item should report a wrong type on its key. A single-piece VOLS should match the constant VOL result. FIT_CURVE should round-trip into the settings.